In the burst measurement, a relay that floods the socket with datagrams can stall the test. Between two sends the code drains every pending reply before moving on, so a flood holds the next send back and the burst's pacing falls apart. The drain between sends needs a limit on how much it takes, so the burst keeps sending on schedule whatever the relay does.

Right now `run_burst` sends one packet, sleeps 2 ms after every fourth send, and then runs `while (auto len = receive_one(socket, buf)) mark(*len);`. That loop ends only when a receive comes back empty, as when the nonblocking socket reports nothing left or a longer datagram counts as a failed receive. If a relay keeps the socket full, the loop can run indefinitely and the next send is delayed for as long as the flood lasts. I want each pass between sends to be bounded by both a count and a time: at most 256 datagrams and at most 20 ms, which matches how the stream test's rounds drain. Anything still queued is picked up by the next pass or by the final wait. A count alone does not bound the time if `mark` or the receive is slow, and a time alone does not bound the work, so I use both.

I measure the time from a `Steady` timestamp taken at the start of the pass. An empty receive still breaks out of the pass early, as it does now. A test should point a flooding peer at the burst and check that all sends go out within a bounded time while replies are still counted.